When LibreOffice is not available, opening the document preview still builds the preview window and then throws it away. The PDF view inside it leaves a renderer thread running. The availability check should happen without leaving anything behind. The fallback, which offers to open the first document directly, should keep working.

Right now AnteprimaDocumenti creates a TFormAnteprima and sets the converter program on it. Only then does it ask finestra->Convertitore().Disponibile(). If the converter is missing, the window is deleted and the user is offered to open documenti.front() through ApriDocumento. The problem is that building the window also builds its PDF view, and that view starts a renderer thread, which stays alive after the delete. I could try to make the window's teardown stop the thread properly. That is a deeper fix, and it still wastes a full window construction just to answer a yes/no question.

The simpler route is to check first. I'll build a standalone ConvertitorePdf, set its programma, and call Disponibile() before any window exists. This assumes ConvertitorePdf is default-constructible and cheap, which I probably need to confirm. If the check passes, I construct the window and set its converter program as before, and the Mostra(0) failure path stays unchanged. A test should show that a missing converter creates no preview window and still asks the kSenzaLibreOffice question.